The test fixture can drive the notebook and search pages through their own interfaces, but not the potion-creation and potion-listing pages, now that those have become pages of their own. Tests of creating and listing potions need that same direct access.

The main window is becoming a thin shell. In pridejStranky it creates five pages in order: creation, listing, notebook, about, and search. TMF no longer exposes Lektvar, VybranaPrisada, Formular() or the TefektyClick-style slots. In the fixture, zapisnik() and hledani() already return their page through the stranka<T>() template. I add tvorba() and vypis() the same way, as const accessors returning TStrankaTvorby& and TStrankaVypisu&, and include tvorba.h and vypis.h. I don't reach the pages through members of the window, because the fixture deliberately drives each page through its own interface. Each page type appears once, so a lookup by type is probably unambiguous.

Other changes are still needed. Tests that went through f() to reach the window's old members or generated form widgets must be rewritten against these accessors, and I still need to check which tests do that. Because stranka<T>() must find both new pages, a test should confirm that both exist as tabs in the expected first and second positions. It should also check that a change to the options reaches them in the order they were created, as the window's comment says.